The table-service module holds the Sale, ServMan and TableInfo tables, but the payment close and the day close read and delete those rows with their own SQL. The table-service layer should own reading a table's or all tables' open lines and clearing a table after payment or all seating at day's end. That keeps the callers from drifting apart.

Today CloseSale runs its own COUNT/SUM over Sale for the due and the no-lines check. It deletes ServMan early in its transaction and probably deletes Sale and TableInfo further on. ReadDue runs a separate SUM query of its own. The day close and the current takings probably query Sale and clear TableInfo directly as well. I'll give table service one OpenLines read, with an overload for every table and one for a single table. It will also get EndTableSale, which deletes ServMan, Sale and TableInfo for the table, and ClearAllSeating. None of these open a transaction. That matters because CloseSale reads the due and ends the sale inside its own transaction, so everything must commit or roll back together.

Moving the ServMan delete later is fine as long as EndTableSale runs after the receipt lines are read. ReadReceiptLines moves into payment for the same reason. With no lines, SUM gives NULL. ReadDue used to return an empty Currency when there were no rows, so I need to check that toCurrency(NULL) also gives zero. I still need to check the day close and takings callers. Tests should check that the count and total are right, with free lines counting toward count but adding 0 to the total. They should also check that EndTableSale clears only the target table and leaves stock alone, and that a failed close removes nothing.